Every command path class repeats the same boilerplate. It has a hand-written clone() that constructs a fresh instance and calls copyFrom, and sometimes a copyFrom override as well. Each sendCommand also has the same "log an error, set a refusal status, return" block for commands of the wrong set. This duplication is error-prone, because it is easy to forget to copy a field. The behaviour should stay the same, but the repetition should go away.

Right now the NVMe/LSI CommandPath derives directly from core::CommandPath. Its clone() builds a new CommandPath from the connection and then calls copyFrom. In sendCommand, it calls commandOf for COMMAND_SET_NVME. If that yields nullptr, it logs "Unsupported command was sent down the NVMe/LSI ommand path" and sets onlyNvmeCommandsSupported on the transaction before returning. The SCSI/LSI, CSMI, SMART, and MSFT ATA/SCSI paths carry near-identical copies of this. I want cloning to come from a CRTP-style base. I'll use Cloned where the class had no copyFrom override, and Prototype where it had one, such as the one copying stickyAbort. Either way, clone() becomes a copy-construct and isn't rewritten per class.

For refusal I'll use one helper, acceptOrRefuse. It takes the log site, the command, the expected set, the transaction, the status factory, and the message, and it returns the typed pointer or nullptr after logging and setting the status. The caller still returns the transaction on nullptr. The NVMe reset shortcut stays ahead of the check. I'll keep the message text unchanged, typo included, so log expectations don't shift. The messages that need command.toString() pass a lambda so the string is built only when the command is refused. The ATA-over-SCSI path owns an inner path, so it needs an explicit copy constructor that rebuilds inner. Tests should confirm that a clone keeps the path name and copied state, and that a wrong-set command still produces the same status and log line.